Two of the Rubydata getter tests are weak. The test for allocation-free getters skips itself when the table came out empty. When it does run, it checks one getter on one character against a value it read from that same getter. The slot-order test does nothing unless the table has at least six entries, and it never checks that the six strings it compares differ. An empty table, or a table with repeated strings, therefore passes silently. The tests should require a fully built table, cover every getter on every character without any allocation, and prove that each slot really maps to its own field.

The first test, GetterCallsAllocateNothingAndHandOutCopies, skips when data->table->elementCount is zero. It then samples standin::GetCounters().allocations once and calls Slot4 on 0x4E00. Next it records that string's UTF-8 as "stored", overwrites the local copy, and compares a fresh Slot4 result against "stored". The expected value comes from the code under test, so a wrong pinyin would pass. Only one of the six getters is checked for allocation. The counter is also compared only for allocations, not for live strings. The second test wraps all its assertions in an elementCount check of at least six, so it can pass vacuously.

I want both tests to assert up front that elementCount equals kRubyTableCapacity. A build that produced no rows then fails instead of skipping. A skip hides a real regression in table construction, and these tests exist to guard the getters on a built table.

For the allocation test, I'll put the six getters in an array of member-function pointers of type WideString (CorvaneData::*)(const uint32_t&). I'll loop from kRubyFirstCodePoint to kRubyLastCodePoint inclusive and call every slot on every code point. I take the counters once before and once after the loop. I then compare both allocations and liveStrings. The liveStrings comparison catches a getter that leaves a string alive, which the allocation count alone would miss.

For the copy half of that test, a value check alone is not enough. I'll also assert that the returned string's Units() pointer differs from data->table->data[0].Units(). That proves the getter hands back separate storage and not a view into the table. After overwriting the copy, I'll check the literal "yī" both through Slot4 and directly on data->table->data[0]. The expected value is then independent of the getter, and the stored string is seen directly to be untouched. This relies on row 0 being U+4E00's pinyin. The slot-order test already assumes that, since it maps Slot4 to row[0].

For the slot-order test, the mapping checks only mean something if the six fields of U+4E00 are pairwise distinct. Otherwise two swapped slots returning equal strings would pass. I'll loop over pairs i < j below kRubyFieldsPerRow and ASSERT_NE each pair, reporting the indices so a failure shows which fields collide. After that the six EXPECT_EQs run unconditionally with the same mapping as before: Slot3 to row[5] (sort key first), then Slot4 through Slot8 to row[0] through row[4].

No production code changes here. The constants kRubyTableCapacity, kRubyFirstCodePoint, kRubyLastCodePoint and kRubyFieldsPerRow need to be reachable from this test. I'll check that they are exposed, and that CorvaneData's slots share that exact signature. One edge case: the inclusive bound needs kRubyLastCodePoint to be below UINT32_MAX so the loop ends. For a code-point range that is surely true, but I'll confirm it.